When a file releases a key and strikes it again at the same tick, the note-off of the first note can land one sample after the note-on of the second in the converted playback events. This happens because the note's end is worked out from its duration rather than from the tick it actually sits on. The new note then sounds in the wrong order against the old note's release. A note's end should fall on the same sample as any event at that tick, in every playback conversion path, so re-struck keys play as the file says.

Today every playback conversion computes a note's off time from its on time plus its duration scaled by `beatLength`, which is half the sample rate. The duration is a beat count stored with limited precision, 32-bit by the look of it. Take a tick like 69 of 480 a beat at 48 kHz: the product can round to the sample after the one the tick itself maps to. A note-on struck at that same tick then comes before the note-off it should follow. The same arithmetic is used in `nodesToAUMIDIEventRecords`, in `convertNode` as called from `nodesToAUMIDIEvent`, and in `importForPlayback`, so all of them need the same fix.

I want the note's end computed from the grid the file is written on. That means `noteOffTime` needs the note's start position in beats, its duration, whether the end's place in the file is known, and the file's ticks per beat. From those it can snap the end to a whole tick before converting it to samples. I will read the resolution once per conversion from the tempo track's `kSequenceTrackProperty_TimeResolution`, through a quiet `fileResolution` helper that returns 0 when there is no sequence or the property cannot be read. Zero, or a non-positive value, should mean no snapping, which keeps today's behaviour. The same goes for a note whose end place is unknown, since only an end that matches a note-off in the file has a tick to land on. `convertNode` takes the resolution too, so its callers in `importForPlayback`, including the line-printing pass, must pass it along.

The test is a format-0 song with a note-on at tick 0, then an off and a new on at tick 69, then an off at tick 700. It should pin down that the off at 69 comes no later in samples than the new on at the same tick, in each conversion path.